The admin tooling can read staff and customers from the shared ERP adapter, but it has no way to list warehouses (depots) or cash boxes. Admin screens need those lists, with names, codes, branch and description, to let operators pick or review them.

Today this file offers readStaff, readCustomersExcept and readCustomerCards. Each builds typed structs from adapter result sets through the common readAll helper, and the header gives each struct a comment naming the SQL it mirrors. The adapter already exposes SelectDepoSQL and SelectKasaSQL, but nothing in zt::admin wraps them. So callers would have to read raw ResultSet columns like DEPOADI or KASAADI themselves.

I'll follow the readStaff pattern exactly. A Warehouse struct holds IND, DEPOADI and DEPOKODU. A CashBox struct holds IND, SUBEADI, KASAADI and ACIKLAMA. Each reader calls readAll with a lambda that selects the query and a row callback that pushes a struct, using intOf for IND and rows.text for strings. Neither query takes a filter, so there is no empty-list case like readCustomerCards has. Tests should pin the column-to-field mapping, especially that branch name and cash box name aren't swapped. They should also check that order follows the adapter and that an empty result gives an empty vector.